The token parser takes any RSA key from an issuer's JWKS that decodes, including keys too weak to rely on: a short modulus, or a public exponent that is 1 or even. When a key set lists two RSA keys under one `kid`, it quietly uses the first. Such keys should be refused. A set with a repeated RSA `kid` should be rejected whole. When the key a token names was refused, the error should give the reason rather than claim the key is missing.

Today the refresh loop collects every `kid` into `ids` and builds a verifier from `RSAPublicKey` for each entry. If decoding fails it simply continues. `fresh.emplace` keeps the first verifier seen for an id. Once `RSAPublicKey` rejects a modulus under `kMinModulusBits` or an exponent that is even or 1, a weak key is skipped just like an EC key. The token would then fail with "rsa key X not found in jwks [...]". That message is misleading, because the key is right there. So I keep a `refused` map of id to error text, filled only for entries whose `kty` is "RSA". I consult it when the requested `kid` is absent from `fresh`, so the error reads "rsa key X of jwks is refused: …". EC and other types keep the old silent skip.

For duplicates, a signature cannot tell me which of two same-id keys made it. Picking the first is arbitrary, and so is picking the strongest. I track RSA ids in a set and return an error naming the issuer and the id as soon as one repeats. This happens before the lock is taken, so `keys_` is left untouched. The check runs before decoding, so a repeat counts even when one copy is weak. Repeated non-RSA ids are not checked. Tests should cover an exponent-1 key, a short modulus, a duplicated RSA `kid`, and the exact error texts for each.